The code that reads the "results" array from the parsed response in ClQVEN is awkward to read because of how it looks the key up. It should read more plainly and stay easy to maintain, while behaving exactly as it does today.

Right now ClQVEN parses the response with rapidjson and finds "results" with FindMember. It then compares the iterator against MemberEnd and reaches the array through results->value, both in the guard and in the loop over groups. That works, but the iterator plumbing hides the intent. I want a plain "is it there and is it an array" check, then a named const reference to the array. HasMember followed by doc["results"] says that directly, and the loop can iterate results.GetArray(). I suspect this also matches how other JSON access in the project is written, but that still needs a look.

The trade-off is a few extra member lookups instead of one. Each is a linear scan over a small top-level object, so I accept the cost. The order matters, though: rapidjson's operator[] asserts on a missing key, so the HasMember check must come before any indexing. Because || short-circuits, that holds. Behaviour must not change. A parse error, a non-object document, a missing "results" key, or a non-array "results" all still return kQvenErrResponseNoResults, and m_arSteamResults is still cleared only after the guard passes. A test should cover all four failure cases, plus a valid response whose groups fill the stored models as before.